The shell's start-up and per-second code reaches later subsystems through one shared global struct of optional callbacks: the update run, the trading-systems tick, the indicator MRU load and the user-state load. Each optional slot is a bare function that anyone can overwrite. The only way the composition test catches a new unconnected slot is a size trick, and the terminal start-up has to set the update slot in its constructor and clear it in its destructor. I want each of these connections to be a typed, separately bindable dependency, with the update run owned by the start-up sequence itself.

Today TTerminalStartup assigns LaterSubsystemHooks().RunUpdate in its constructor and resets it to nullptr in its destructor. TStartupSequence::RunUpdateStep reads that global back. The every-second TradingSystemsTick step calls LaterSubsystemHooks().TradingSystemsTick if it is set. The update callback only ever comes from the object that also builds the sequence, so routing it through a global is pointless. It also means the global has to be torn down by hand. A second TTerminalStartup could overwrite it, and the first one's destructor would then clear it.

The update callback belongs in TStartupSequence::Callbacks beside ProcessMessages and CreateReusableForms. RunUpdateStep then reads callbacks_.RunUpdate, and the destructor no longer has anything to reset. The remaining slots really do belong to later subsystems, so they stay late-bound. Each one becomes a small interface looked up through Seam<>: ITradingSystemsClock with EverySecond(), IIndicatorMru with Load(), and IUserState with Load(). A null seam keeps today's "not wired yet" behaviour. The tick step still does nothing when no trading systems are bound, and user-state and MRU loading are still skipped when those seams are unbound. I keep the existing guards and change only what they look up. I considered keeping a hooks struct with more members, but that keeps the fragile sizeof check in the composition test. Named seams let the test list each one by type.

Other places need to follow. The global-reset code must bind the three new seams back to nullptr instead of reassigning the hooks struct. The composition test drops its sizeof check and checks each seam for null. The start-up test should build a Callbacks with RunUpdate and confirm the update runs only when updates are not disabled and the machine is connected. AfterLogin should load user state through the seam, so a counting IUserState test double would be useful there.